The demo is built for an 80 x 50 terminal, and the usage text says so. On any other terminal the picture does not match the screen. On a common 80 x 24 window it is cut off or distorted. Users want the show to fill whatever terminal it runs in at the picture's true shape. They also want to keep the original 80 x 50 console grid when they choose it, or pick a fixed grid size. They need a way to give the cell shape when the terminal cannot report it. Headless renders should be able to act as if a terminal of a given size and cell shape were attached, so the fitted output can be checked without a real terminal.

Right now the options parser only knows the console grid. The usage string calls the program a demo "for 80 x 50 terminals". The headless flag turns on only when there is a render list, an output directory, a keys file or a capture path. The display side is being reworked to present at a grid fitted to the terminal: CellBuffer grows to GRID_CELLS_MAX, and ConsoleOptions gains a GridRequest, a cell aspect and term_cols/term_rows. The command line needs a way to reach all of that. Options already carries the fields: grid, cell_aspect, term_cols, term_rows and term_aspect, which defaults to CELL_ASPECT_DEFAULT.

I'll add three options to the parser. --grid takes fit, console or COLSxROWS. --cell-aspect takes a height-over-width float. --term takes COLSxROWS with an optional @H. All three need a value, and each checks its value in its own way. So I'll handle them in a single branch that tells them apart by the third character of the name: 'g', 't' or otherwise 'c'. That keeps the value fetch and the error reporting in one spot. The size parsing goes through grid_parse_size. I pass nullptr for the aspect out-parameter when --grid is parsing, so "80x24@2" is rejected for --grid. --term passes &options->term_aspect so the @H part is accepted. The cell aspect is read with strtof and must use the whole string. It must lie between 0.25 and 8 inclusive, which matches the H range the --term message gives. The 1x1 to 240x150 bounds come from grid_parse_size. The error text states them, so I should check it against that function's real limits.

Defaults matter. A fresh Options should come out as Fit, with cell_aspect 0 meaning "ask the terminal" and term_cols 0 meaning no headless terminal. I'll write Fit and Console as full GridRequest values with zero sizes, so a later --grid cleanly replaces an earlier one. --term implies a headless run, so the headless condition also checks term_cols > 0.

The usage text needs updating. It should drop the 80 x 50 claim and describe all three options, including what fit does on an 80x24 terminal. It should say that fit gives the console grid when the cells are square and there is room for 80x50. For --cell-aspect it should explain the fallback order: first the terminal's pixel size, then CSI 16 t, then 2. It should also note that --term renders write DIR/term-MS.png. I'm taking those behaviours from the display and runtime work; they live elsewhere and need a look before I trust the wording.

Tests should pin down several things. The default is Fit, with cell_aspect 0 and term_cols 0. "--grid console --cell-aspect 1" reads as Console with aspect 1. "--grid 120x40" gives a Fixed grid of 120 by 40. "--term 80x24@1" sets the size and aspect and implies headless. These should be rejected: an unknown word, a zero size, sizes over the limits, an @H on --grid, a missing value, a missing rows part, @0, an aspect of 0 or 9, and trailing junk such as "2x".